The size chooser in the toolbar still reads like code from another toolkit. Its names talk about nibs, pop-up buttons, first responders, toolbar items and "window did resize". Its magic size values (-1, -2, -3) are constants of the controller, so other code that builds or reads a viewport size must include the whole controller. I want the class and the window code it depends on to use plain Qt vocabulary, and the viewport size type with its special values to stand on its own. Behaviour must not change, and existing tests must keep passing under the clearer names.

Today the SizeController header declares the ViewportSize struct itself. The comment above it explains that width or height -1 means the view's current size, height -2 means the page's full height, and width -3 means "Other...". The matching constants kCurrent, kContentHeight and kOther sit inside the controller class. In the implementation, the preset table spells out raw numbers such as {-1, -2} and {-3, -3}, and deviceSize writes -2.0. So the meaning of each preset lives in a comment rather than in the values, and any code that only needs a size still has to pull in the controller.

I'll move ViewportSize into its own header and put the special values on the struct as named constants: kCurrentSize, kContentHeight and kOther. The controller header includes that header in place of the definition and drops its own three constants. In the implementation I'll alias them in the anonymous namespace so the preset table stays short and readable. The numeric values must not change. kPresets, sizeMatch and everything that compares against the sentinels depend on them, and the defaulted operator== keeps comparing both fields. I could have kept the constants on the controller and just replaced the literals, but that leaves the type tied to the class, which is the part I want to undo. The size() comment also needs to name the content-height constant rather than "-2".

The naming follows. MouseDownButton becomes MenuButton, with popUpButton()/popUpButton_ becoming menuButton()/menuButton_. awakeFromNib becomes buildWidgets, since it is called from the constructor and builds the widgets in code. The two toolbar QActions become menuButtonAction_ and fieldsAction_, with a comment saying they hold the drop-down and the fields. focusChange becomes onFocusChanging and onWindowDidResize becomes onWindowResized. checkCustomSizeHidden is a misleading name: the tests check the two current-size entries and the separator after them, not a custom-size item. So I'll call it updateCurrentSizeItems and document that it shows those entries only while one of them is selected. The toolbar object names "SizeDropDown" and "SizeFields" stay as they are, because other code may look them up.

This spreads beyond the header. MainWindow's firstResponderWillChange signal becomes focusChanging, makeFirstResponder becomes moveFocusTo, and firstResponder becomes focusedWidget. The connect in buildWidgets has to follow, and MainInterface becomes MainWindowUi for the tests. Other callers of the old names, and the MenuButton files themselves, still need a pass, which the build will catch.

The tests should pin down the behaviour that must survive the rename. The start state is 1024 × ∞ on the menu button with the current-size entries and their separator hidden. Device presets should put the preset's text on menuButton(). The window should announce a requested focus move with the old and new widgets before the focus actually moves, including a move to nullptr, after which focusedWidget() returns null.